The form view only exposes its controls through the numeric-id lookup `control(id)`. Tests, and any of the program's own code that needs a particular field, grid, label or button, end up calling that and then `static_cast`ing the result to whatever type they expect. That is brittle. A wrong id or a control that changes type fails silently at runtime, and the test code is cluttered with id constants and casts. I want each control to be reachable by a name and with its real type, so callers and tests read clearly and are type-checked.

The Run command should also make a run request through the document rather than calling the engine directly.

Right now `CVEKViewView::control(int id)` looks the id up in `d_->ctl` and returns a plain `QWidget*`, or nullptr if it is missing. The form and undo tests wrap this in `grid(id)` and `edit(id)` helpers that `static_cast` to `CGridCtrl*` or `QLineEdit*`. Their `typeYear` takes an id for the same reason. Most of these widgets are already held as typed members in the private struct (`startEdit`, `endEdit`, `synthEdit`, `runEndEdit`, `toAdd`, `wells`, `hist`, `synth`, the group boxes, unit labels, combo boxes, `pumpButton`), so returning them directly costs nothing.

I'll add one typed const accessor per control and forward-declare `CGridCtrl` in the header. The new, delete and recalculate buttons don't appear to have typed members in the private struct. For those I'll go through `control()` with `qobject_cast<QPushButton*>`. That yields nullptr, not a bad pointer, if the id is ever missing or the widget turns out not to be a button. I'm keeping `control(int)` because other code probably still uses it.

After that I'll rewrite the tests. `typeYear` should take a `QLineEdit*`, and the `grid`/`edit` helpers go away in favour of `view->historicalGrid()`, `view->inputStartEdit()` and so on. The tests now pull in `model/year_types.h`, probably because of code further down, which I'll check.

Separately, `OnRun` should call `doc_->requestRun()` instead of `runEngine()`, keeping the `endCellEdit()` call first. That needs `model/document_operations.h`. I still need to confirm that `requestRun` exists on the document and that it covers whatever `runEngine` did that callers rely on.

The existing tests should keep passing unchanged apart from how they reach the widgets. That shows each accessor returns the same widget its id used to.